Looking up the home directory from the password database fails outright when the user's entry does not fit in the fixed-size lookup buffer. The lookup returns nothing instead of the real home folder. It should cope with oversized entries, within a sensible cap, so home resolution keeps working.

Right now home_folder calls getpwuid_r once with a 16384-byte string buffer. It only returns pw_dir if the call returns 0 and found is a non-empty entry. If the entry needs more space, getpwuid_r reports ERANGE and we give up with nullopt, even though a bigger buffer would succeed. A directory-backed or unusual passwd entry can plausibly exceed that size. I'll retry in a loop while the call returns ERANGE, doubling the buffer each time, and stop growing once the size reaches 1u << 20. That keeps a pathological source from making us allocate without limit. This needs <cerrno> for ERANGE.

After the loop I won't look at the return code again. Instead I'll rely on found: any failure, including hitting the cap or a missing user, should leave it null. Empty or null pw_dir still yields nullopt. Other callers shouldn't need changes, since the signature stays the same. Exercising the ERANGE path in a test is awkward without injecting an oversized entry, so a test should at least check that a normal user still resolves.